The server writes each log entry to the file on its own, with a separate write for every message. A busy dispatcher pass that handles many messages therefore makes many small writes. On top of that, building each logged message does extra work: the sender's address string allocates several times, and the password check walks the document in a private loop. The work per message should go down, while every entry still reaches the file whole and in order before the server waits for more input.

Today loggedMessage checks for a password in the text, then walks the whole document with detail::forEachNode using a lambda it keeps for itself. It has to take a non-const XMLNode because forEachNode only accepts mutable nodes. The database can now gather entries into a pending buffer and write them in one go. So at server start I turn buffering on with setLogBuffered(true), and I make the dispatcher's pass-end action call flushLog. That way a pass's entries go out together just before the dispatcher waits again, and nothing sits unwritten while the server is idle. Rotation, closing and the pending-size limit already flush inside Database, so the server only has to handle the end of each pass. The dispatcher's pass-end hook still needs a check that it runs after every pass, including passes that do nothing.

For the password test I would rather use the shared carriesPassword helper than keep a local loop. That lets root be a const XMLNode, which forEachNode now accepts. The early return stays: plain text goes through unchanged when there is no password. The masking fallback to Database::PASSWORD_MASK when there is no root also stays as it is. address runs for every logged message, so I build it once with a reserved length from a QStringView name, using "null" when there is no host, and the output is the same as before. A test should check that "[host:port]" and "[null:port]" come out unchanged, and that a password attribute nested deep in the document is still masked.